The JSONL mode for scripts is bound to one assistant controller for its whole life, and it builds its own event lines: it tracks state differences itself and stamps its own format version. That stops working once the app can begin a new conversation and replace the controller, which the terminal front end is gaining as a start-over command. A script driving JSONL mode should keep receiving correct events across such a restart, in the same pushed event format and version that the other front ends use. Command answers and errors should still be whole, versioned lines.

Today `JsonlFrontEnd` holds an `AssistantController&` and subscribes to it directly. On every notification, the listener takes the mutex in a shared `ListenerState`, advances a tracker against `controller.getSnapshot()`, and hands the resulting `StateChanges` to a local `writeChanges`. That helper turns each item change, busy flag, document list and connection state into a JSON line via `writeLine`, which prefixes `"v": kJsonlFormatVersion` and dumps with invalid UTF-8 replaced. Command results and errors go through the same `writeLine`, with callers taking `shared_->mutex` before they call `write`.

The trouble is that the controller is no longer fixed. The terminal front end is moving to an app-level shell that can start a new conversation. There it watches a generation number and resets its tracker when that number changes. The JSONL front end would keep a reference to a controller that may have been replaced, and its private tracker would produce wrong diffs against a fresh one. Its event encoding is also a private copy of what ought to be one documented format, the one docs/events.md describes.

Rather than repeat the generation-and-tracker logic here, I will have the JSONL front end take the shell, an event feed and the app `CommandTable`. The feed already yields finished event lines, so the listener only writes each line with a newline and a flush under a lock. Then it notifies a condition variable. Because the feed owns the tracking, a restart is handled in one place for every consumer of pushed events. Command answers are not pushed events, so `write` still builds them here. I will switch it to `app::events::kFormatVersion` and `app::events::serialize` so that they match the feed's lines. The local `writeLine`, `writeChanges` and `kJsonlFormatVersion` go away.

Locking changes shape. The feed callback may outlive nothing it should not reach, so it captures a small `Output` struct by `shared_ptr`: the stream, a mutex and a `written` condition variable. `write` now takes that mutex itself, so `writeError` and `handleLine` no longer lock before calling it. Otherwise they would deadlock on a non-recursive mutex. `waitForTurnOrCard` waits on `written` and evaluates the predicate against `shell_.controller()->getSnapshot()`, so it always looks at the current controller. After the wait I take a local copy of the controller pointer before unlocking. That way the later `waitUntilIdle` applies to the same controller whose snapshot decided `cardWaiting`, and nothing depends on the shell not swapping it in between. One subtlety: the wait now wakes on any written feed line, not on every controller notification. A state change that yields no line will not wake it. That is probably fine, since busy and card changes both produce lines, but it is worth checking against the feed.

Elsewhere, the header needs the new constructor, includes and the `Output` struct. The human front end moves to the app types in parallel. The place that constructs `JsonlFrontEnd` has to pass the shell and a feed, which I still need to wire up. The docs comment should point at the shared event format.

Tests should pin down several things. Every output line, pushed or answered, carries the same `"v"`. Result and error lines stay whole under concurrent feed output. Events keep flowing, with a fresh view of items, after the conversation starts over. `waitForTurnOrCard` returns both when a turn ends and when a pending card appears, and with a card pending it does not block on idle.